Today a connection uses a single video decompressor for all of its channels. Cinepak, Microsoft Video 1 and Indeo decode each frame against the previous picture, so interleaved channels of the same format, size and depth end up decoding against each other's pictures and give corrupted images. Each channel stream needs its own decoding state so that delta frames stay correct.

The header comment claims that one decompressor serves every channel of a connection. It says decoders are kept per stream, keyed by FourCC, size and bit depth. That key does not tell apart two channels that share all three. With delta-coded formats, channel 2's delta frame is then applied to channel 1's picture. The test pattern encoder has always sent only key frames, so the problem never showed. Keying the decoders on something the decompressor cannot see would push channel identity into the decompress call. I'd rather make ownership simple: a decompressor belongs to exactly one stream, and the connection asks for another one per channel.

So the interface gains a pure virtual fresh(). It returns a decompressor of the same kind, with the same decoder choice and no picture yet, or nothing when one cannot be made. FfmpegVideoDecompressor overrides it. The connection code still needs a look: it has to call fresh() for each further channel and handle a null result. The header comment must stop claiming sharing. To test this, the encoder needs a gop so that Cinepak and MSVC emit delta frames. The channels also need distinct content: offset bars, a shifted box phase and different tint. A test can then interleave two channels of the same format and size and check that each decodes to its own pattern.